When the tool is started with standard output closed, its console lines end up inside the diagnostic log file (Orvandel_error_log.txt) instead of going nowhere. The log should hold only its own lines, and the report only its own. This should work whether one standard stream or all three are closed. Closing stdout is common when the tool is run from scripts or launchers, and a log full of stray console text is misleading and hard to read. A regression test should guard against this.

Today the POSIX `initConsole` only ignores SIGPIPE, and the Windows one does nothing. On POSIX, `open()` returns the lowest free descriptor. So if descriptor 1 is closed when the process starts, the first file the run opens takes it. That is probably the diagnostic log, and every later console write to standard output lands in that file. On Windows, a missing standard handle makes writes fail, and a failed write can silence `std::cerr` for the rest of the run.

The fix belongs at start-up, before any file is opened. For each of 0, 1 and 2 that is closed, I open the null device and, if it did not land on that descriptor, `dup2` it there. On POSIX, "closed" means `fcntl(F_GETFD)` fails with EBADF. On Windows, it means the standard handle is null or invalid, or `_get_osfhandle` fails. In that case I also call `SetStdHandle` so the Win32 layer agrees with the CRT. If the null device cannot be opened, I give up quietly. I prefer this over checking the log's descriptor number after opening it, because it covers every file the run opens. The header comment has to say that `initConsole` must run before any file is opened.

The test harness needs options to start the tool with closed streams: `<&-` and similar in the shell, and null handles in STARTUPINFO. The test covers two cases, stdout alone closed and all three closed. It checks that the exit code is 0, that the report begins with the expected lines including the warning, and that every log line after the BOM starts with "[". It checks the stderr text only when stderr is open.